The find-and-replace tests are hard to maintain. Three of them exercise the dialogs on their own: they record the request objects each signal carries and compare option flag sets one by one. The same ground is then covered again by the editor tests. When internals change, these tests break even though nothing the user sees has changed. Whole-word matching in replace all is never checked against real text.

I want fewer, non-overlapping tests that work the dialogs the way a user does and check what happens to the editor's text and selection.

The suite has three tests that treat the dialogs as standalone widgets. `findDialogRequests` and `replaceDialogRequests` use a small helper, `TAitnseis`, which connects to a dialog signal and appends every `TAitnsnEuresns` it carries. They then compare the `Epiloges` of each request against combinations such as `ssoWholeWord | ssoBackwards` or `ssoMatchCase | ssoReplace`. `cancelBecomesCloseAndEscapeCloses` covers the Cancel/Close label and the ways of dismissing the find dialog. The editor-side tests, such as `replaceLeavesTheNextMatchSelected`, go through `TEuresn` and the replace dialog again, so much of the same clicking is done twice.

The real problem is what the request tests assert. They pin the wire format between dialog and editor: which flags go into which request, and that replace carries `ssoReplace`. That is an internal contract. The behaviour that matters is whether the right text gets found and replaced. So I want the dialog-only checks cut down to what is genuinely about the dialog. That means it is not modal, it defaults to searching down, find next is disabled until there is text, Enter fires find next, the cancel button changes caption after a search, and Escape or the button closes it while keeping the text. Everything about options should move to tests that look at the editor.

For the find dialog I am folding the request test and the close test into a single `findDialog`. A plain `QSignalSpy` on `Euresn` replaces the helper. I only need to know that Enter produced exactly one search; what it asked for is covered by the editor searches. Since a real emission is what flips "Άκυρο" to "Κλείσιμο", the Enter key now does both jobs instead of a separate `SetKeimevo` plus click. Because only the emission count is used, the spy's argument type might need to be a registered metatype to avoid a warning. That needs a look. The unused `QLineEdit` include goes too.

The replace side becomes `replaceInTheEditor`, built on the existing editor test. It first checks that all three buttons are disabled before any text is entered. It uses Enter in the replace field as find next, which keeps the old "Enter in either field" promise without a separate dialog test. Next I tick whole words before replace all. On this text the remaining "α"s are whole words, so the expected result is unchanged. Then I move the caret to the start and replace "ω" with "ψ" under whole words. That should turn the standalone "ω"s into "ψ" and leave "ωβ" alone. This is the first time whole-word replacement is checked against text.

Some edge cases matter here. Match case stays ticked through the whole test, so "Α" on the second line stays untouched in every step, and the expected strings depend on that. Replace all starts at the caret, which is why I reset it with `SetCaretXY({0, 0})` before the second run. Otherwise the first-line "ω" would be missed.

Dropping the flag comparisons means backwards searching is no longer asserted through `ssoBackwards`. I should check that `searchesInTheEditor` or `findNextRepeatsTheFindDialog` probably covers searching up in the editor; if not, that belongs there. The slot list needs updating to the two new names, and the header comment should stop promising tests of "the requests they send".